The quadratic-formula steps and the parabola fitting through points each need the same a, b, c triple, but this header owns its own copy of it. I want one shared coefficient type, and all the function-tool code grouped under one namespace, so new fitting code can reuse it without clashes.

Right now this header declares QuadraticCoefficients itself, with fields a, b and c, where c holds c − d. ReadCoefficients fills it from the texts. The point-fitting code also returns std::optional<QuadraticCoefficients>, and I am about to add a two-point fit with one known coefficient that returns the same triple. I would rather not have that code include the quadratic-formula text header just to get a three-field struct, and two separate definitions would collide. So I am moving the struct into its own small header, which both sides include. The comment on ReadCoefficients then has to say itself that c means c − d.

I am also wrapping the declarations here in a Functions namespace. The fit code will add file-level names such as SameXMessage, and grouping the tool code keeps those out of the global scope. Sub-namespaces such as FunctionGraph, FunctionProperties, FunctionTable and ApproximateRoot become nested under Functions. That means every widget, test and benchmark source that uses these names needs a using-directive, or a qualified one for the nested namespaces. The existing quadratic-formula tests should still pass once they get the using-directive, especially the check that ReadCoefficients subtracts d from c.